The Cursal export checks each program name cell before writing anything. It does not check names against each other. Two programs of the same order file can carry names that give one file in its folder: the same name, the same name in other case, or one with ".UDF" and one without. One program is then written over the other, and the saw cuts one twice and never the other. The export should refuse such rows, name them, and write nothing.

CheckCursalCells walks the cells column by column and collects a problem for each cell that is bad on its own: blank, not a valid file name, or text holding a quote or a control character. If any problems are collected, it refuses with "Esportazione dati non eseguita, nessun file scritto" and writes nothing. Nothing compares one row's name with another's. Programs of one order file go into one folder, which is a Windows folder or a share, so "P1", "p1" and "P1.UDF" all open the same file there.

I'll add a second pass to the same function so a clash lands in the same all-or-nothing refusal. The key is the order file group, (r - 1) / kCursalGroupSize, together with UpperText(UdfName(name)). UdfName presumably adds ".UDF" when it is missing, and the upper-casing covers the case difference. Blank names and names that fail IsCursalFileName are skipped, because the first pass already reports them. I keep an insertion order next to the map so the messages follow the rows, not the key sort. Each message lists the row numbers and the column header, then each distinct spelling quoted once. The header goes through TrimText, as in BadCell.

Edge cases: "P1.TXT" stays a different file from "P1". The same name in two order files is fine, since they go to different folders. Tests should pin the exact message text for the same, different-case and extension-added pairs. They should confirm that no file or folder is left behind, that the .TXT case succeeds, and that across two groups each folder gets its own P1.UDF.